In the task list, pressing Enter on a highlighted row does nothing, while double-clicking it opens the task. Keyboard users need Enter (both Return and the keypad Enter) to open the current row the same way. A single click must not start opening rows.

Right now CBrevantoTasksView wires only QAbstractItemView::doubleClicked to rowActivated. There is no keyboard route, so a user who moves through the rows with the arrow keys cannot open one. The obvious hook is the view's activated signal, because it fires on Enter. But it also fires on a single click when the platform style treats single click as activation. That would turn a plain selection click into an open, so I won't use it.

Instead I'll add a QShortcut on the view for Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetShortcut context. That way it only fires when the view itself has focus and doesn't take Enter away from dialogs or other widgets. The handler has to check that currentIndex() is valid, since an empty list or no current item must not emit a bogus row. This needs the QShortcut include. A test should send each key to the focused view and check that rowActivated carries the current row. It should also check that nothing is emitted with no current index, and that a single click emits nothing.